Play scripts can check scene, state, money, party, leader, stage clearance, variables, unit positions and acted flags with "expect" lines, but they cannot check how many of an item the player holds. Script authors want to write "expect item ITEM COUNT", so that item grants and consumption can be verified in scripted runs.

ParseExpect reads the second word as the kind of check. For "var" with exactly four words, it sets m_Check to PlayCheck::Variable and parses words 2 and 3 into m_nArg and m_nValue. An item check has the same shape: an id and an expected count. So I can reuse that branch. The condition will accept "var" or "item", and m_Check will be chosen from the word, Variable or Item. That seems better than copying the branch, since the parsing is identical and only the check kind differs. I assume PlayCheck::Item exists or gets added to the enum. The code that evaluates a PlayLine also needs a case that compares the held count of item m_nArg against m_nValue. I still need to look at where that happens.

The failure reason lists every accepted form, so it has to mention "expect item ITEM COUNT" too, or users will get a misleading message. Only the four-word form is accepted, so "expect item 3" with no count still fails with that message. Tests should cover four things: that "expect item 3 2" parses to Item with arg 3 and value 2, that "var" still yields Variable, that a wrong word count is rejected, and that the updated reason text appears.